Writing a PDF with large page contents is slower and uses more memory than it should. Each stream's data, compressed or raw, is first copied into the object's serialised buffer and only then into the document. I want stream data to reach the document without that extra copy, and the output to stay byte-identical.

Right now AppendStream builds the stream dictionary in FData and then adds "stream" and either Encoded or Data to FData as well. The writer later copies FData into the document and releases it. Page contents make up most of a document, so every content stream is copied once more than needed and sits in memory twice.

I plan to have AppendStream write out what FData holds so far, through FZvRenderPDF->DocWrite, clear it, and then write Encoded or Data directly. The "stream" line moves out of the two branches, which then differ only in the dictionary. I keep a Compressed flag so the data choice is made after the branches. This works only because InitData runs while the writer is writing this very object. Anything written before AppendStream has to already be in FData, and "endstream" stays the caller's job, so it lands in the now-empty FData and reaches the document after the data. The header comments need to state that constraint.

I still need to check that no caller runs InitData ahead of time. A test should confirm that the output of both compressed and uncompressed streams is unchanged, including the /Length value and the byte order around "endstream".